An option that needs a value swallows the next argument as that value even when the next argument is another option, so a forgotten value silently turns the following flag into data. It should fail instead, and the message should explain how to pass a value that really starts with dashes.

In parseArguments, after the bare-flag and inline `--name=value` cases, the next argv entry is taken as the value if it does not look like an option, or if the option has no valueWhenOmitted. That second clause is the problem. For an option without a default, `--name --other` consumes `--other` as the value, and the user gets no signal. Options with a valueWhenOmitted already fall through to their default, so only the no-default options behave differently. I am dropping that clause so an option-looking next argument is never consumed. The later branches then apply: use valueWhenOmitted when there is one, otherwise throw UsageError.

The inline form is already the unambiguous way to pass dash-leading text, so I am extending the error to name `--name=VALUE`. Values like negative numbers depend on what looksLikeOption accepts, which I still need to check. Tests should pin down four things. `--name --other` with no default now errors with the new message. `--name=--other` still works. An option with a default followed by another option takes its default. A missing value at the end of argv still errors.